When the handler tests are cross-built and run under a user-mode emulator, two of them fail for reasons unrelated to the code under test. The live-process listing test sees the emulator's name instead of handler_test. The threadsafe death test re-executes the binary without the emulator in front. Under emulation these two tests should be skipped with a stated reason. Native runs should still execute them.

GetProcessesTest.DefaultListsThisProcessFromTheLiveSystem lists processes from the live system and expects to find this process under its own name. Under a user-mode emulator the kernel names the process and its executable after the emulator, so that check cannot pass. GetProcessesDeathTest.HonoursHostProc sets death_test_style to "threadsafe". In that style the test binary is executed again, and under emulation that probably fails because the emulator is not in front of the new exec. Neither failure points to a fault in GetProcesses.

I'll include pkg/testing/emulation.h and put OPSAGENT_SKIP_IF_EMULATED at the top of each of the two tests, with a message giving the reason. A native build then runs them unchanged. The same skip guard is going into the procfs live-process test and the client memory-leak test. I'll keep these skips narrow instead of disabling whole suites, so the scratch-proc tests still run under emulation.